The sources are wrapped inconsistently. Some expressions break at a narrower width than the project now uses, and others already run longer. That makes formatting-only churn show up in unrelated edits. The code, tests included, should be brought in line with the project's current formatter style so that running the formatter over it changes nothing, with behaviour and message text left exactly as they are.

In this file, RequireComparable builds its RangeError message for mismatched pixel formats across three wrapped lines. In mse, both the samples product and the long-double division are split over two lines, although they fit within the wider limit the rest of the code is probably formatted to. Other files have the same drift. An include order is not sorted ("core/image_file.h" comes before "core/errors.h"). A short case label that throws sits on two lines, and braceless if/else bodies share a line with their condition. The cause is probably a formatter configuration change that was never applied across the tree, rather than anything wrong in the code.

I'll rerun the formatter rather than hand-tune individual lines, so the result matches what the tool produces on the next edit. That means accepting its choices even where they look odd, such as the ApplyTable calls whose lambda argument moves to a new line. The important thing is that nothing changes in meaning. The concatenated message still reads "Format piksel kedua citra berbeda (… bit dan … bit); PSNR tidak dapat dihitung". The samples count still multiplies by 3 for Bit24 and by 1 otherwise, and the empty-image guard and the cast chain in the return stay identical. No new test is needed. The existing PSNR, block-sum and embedding tests should pass unchanged, and a formatter dry run over the tree should report no differences.